Case-insensitive name comparison and upper-casing are duplicated across the code base. The forms layer keeps its own SysUtils helpers (SameText, UpperCase, IntToStr, Ascii), and the skin code has its own copies too. The runtime type-info and class registry code depends on the forms-specific versions just to match property, method, field, ident-map and class names. All of these users should share one set of text-case helpers from the base layer, so lookups fold case the same way everywhere and the forms layer stops acting as a general string utility library.

In this file the type-info code matches names case-insensitively in several places. FindProperty, FindMethod and FindField walk the class and its parents, and TIdentMap::ValueOf scans its entries. AllProperties replaces an inherited property with a same-named override. All of them call SameText from the forms SysUtils header. That SameText lives with TComponent, compares lengths first, and folds only ASCII a–z before comparing characters. RegisterClass and FindClass key the registry map on UpperCase(name). Nothing here needs anything forms-specific. The only reason the file pulls in SysUtils is these two helpers.

The shared base text-case header gives me an ASCII-only equality, EqualsIgnoreAsciiCase, which matches what SameText does now. I'll use it for every member and ident lookup, and case matching stays the same. For the registry key I'll use ToUpperUi in both RegisterClass and FindClass. That key has to be folded the same way on insert and on lookup, or a class registered under one spelling won't be found under another. The window-class map in CreateWnd gets the same treatment in both its insert and its find. The skin file-extension check uses the ASCII upper-casing instead, because it compares against fixed ASCII literals. I'm not certain ToUpperUi folds exactly like the old UpperCase for non-ASCII class names, so I should check that before relying on it. It probably only matters for names outside ASCII.

SameText's definition goes away with this, so every caller has to move over in the same step or the build breaks. That covers the component code, the description registry and the text parser. The IntToStr and Ascii uses move to the base number and widening helpers. I also still need to check whether anything else includes SysUtils only for these functions.

Tests should cover a few cases. FindClass should return the registered class when the name is spelled in different case. FindProperty, FindMethod and FindField should find members declared on a parent class regardless of case. AllProperties should replace an inherited property with a child's property whose name differs only in case, not list both. TIdentMap::ValueOf should match idents case-insensitively and return nullopt for unknown ones.